The hook stress test that runs 100,000 frames with everything coming and going fails spuriously in plain builds on a busy machine. Its 55-second cutoff ends runs that would otherwise finish. The cutoff should catch only runs that truly cannot reach their frame count, on any build, while staying under the test's ctest timeout.

Right now HookStress.HundredThousandFramesWithEverythingComingAndGoing picks its deadline by build type. Thread- or address-sanitized builds get 170 seconds, everything else gets 55. The deadline is only a stop for a run that cannot reach kFrames; when it hits, the test fails. In a normal run the camera's pace sets how long the test takes, not this limit. The 55-second figure assumes a plain build's request path always keeps up with the camera. On a machine loaded with other work it can fall below that pace. Then the run is still making progress but runs out of time, and the test reports a failure that isn't real.

I'll drop the per-build branch and use 170 seconds for every build. That is the bound the sanitizer builds already rely on, and it stays inside the test's 240-second ctest timeout, so a run that truly stalls still fails on our deadline rather than being killed by ctest. A healthy run should take the same time as before, since the limit doesn't set the pace. I'll add a comment explaining why the limit is there, so nobody tightens it back to a fixed build-specific number.